Every plug-in's identity (identifier, label, description, log path and so on) sits in one central table keyed by an enum in the framework. Adding or changing an effect therefore means editing shared framework code. Each effect should own its identity in its own folder, so the framework no longer lists all seven plug-ins. The published identifier and label texts must stay exactly as they are.

Right now the glas sphere library's getPluginIDs calls register_effect_plugin with PluginKey::glassphere, and the framework looks the identity up through plugin_identity(key). That ties every effect to the central PluginKey enum in plugin_identity.h. I want each effect folder to provide its own identity object, here glassphere_identity from glas_sphere_ofx/glassphere_identity.h, built with make_plugin_identity. register_effect_plugin then takes a const PluginIdentity& instead of a key. Passing a reference keeps the framework ignorant of which effects exist, which a switch on an enum cannot do. The texts, and so the unique id, must not change, because hosts store projects under them.

The factory header also moves to framework/ofx/ofx_host_factory.h, so every include has to follow. All seven plug-in sources change the same way. The enum is probably dropped from plugin_identity.h, and any other users of plugin_identity(key) still need a look. The identity test should take the seven identity objects directly. It should still pin every identifier, label, description, log path, flag, layer name, and the unique id as the identifier followed by "12".